The CLI analyze tests check two refusals in the wrong place. The tidy table test, which should be about bad files and good rows, also checks that the tidy formats refuse an output directory and refuse to write over a data file. Those checks belong with the rest of the refusals: the table of usage errors and the loop that makes sure no output replaces a data file. Move them there so each rule is stated once, beside the others like it. The tidy test should then be about its own subject only.

The test RefusedFilesUsageErrorsAndOutputsThatWouldReplaceADataFile has a usageErrors table. Each entry is added after "analyze OK.DAT", and each is expected to be refused as a usage error. After the table comes a loop over the "results" and "export" formats. It runs "-o OK.DAT" and expects exit code 1, the exact message "The file … cannot be written: it is a data file being analysed.", and probably the recording left unchanged. At present the tidy test at the end of TidyTableWithBadFilesKeepsTheGoodRowsInAFileAndPrintsNothing repeats the same kinds of check by hand. It expects exit 2 for "--format tidy --output-dir d", exit 1 for "tidy-json -o A.DAT", and A.DAT's bytes still equal to SmallRun. Those checks look only at exit codes and the data file's bytes, not at the message, so they are weaker than the shared ones.

I'll put {"--format", "tidy", "--output-dir", "d"} into usageErrors, with a short note that the tidy formats write one table. I'll also add "tidy-json" to the format loop. That way tidy-json gets the full message check and whatever the loop asserts about the data file. The tidy-with-output-dir case runs against OK.DAT in the shared directory instead of A.DAT, which doesn't change anything, because the refusal depends only on the arguments. One thing to watch: the loop checks the message text exactly. If tidy-json's refusal is worded differently from the other formats, it will fail here. That failure would be worth having, because the message ought to be the same for every format.

Once both checks have moved, I'll delete the three lines and the comment at the end of the tidy test, so that test ends with its row assertion. Nothing else in that test depends on them. What the test should pin down is that every format, tidy-json included, refuses to write over an input with the same message, and that tidy with --output-dir fails as a usage error.